Hover hints on the shape windows and the sheet preview are handled by a per-window override that each subclass re-implements. The elbow window's piece hit test can only be called from inside the class hierarchy and isn't const, even though it only reads the last drawing. Hints should be shared and declared once per control, and the piece hit test should be usable from outside.

Right now ShapeWindowBase::eventFilter calls the virtual ControlMouseMove(watched) on every mouse move while closing_ is not set. The elbow window base and the shape window both override it, and the sheet preview has its own private copy. Each of these probably maps a control to a hint number by comparing pointers. HitTestPiece sits in the protected section as a non-const pure virtual. CylElbowWindow wraps a separate const HitTestCylElbowPiece helper with an out-parameter just to satisfy it. The hit test only reads Drawing() and State(), so it should be public and const and return the piece directly, which lets callers and tests use it. The base filter will call hints_.Show(watched) instead. Each window then declares its hints once, in a DeclareHints step, next to new Build* steps that split up BuildControls. I'm removing HintBack from ShapeWindowDesign because it looks unused, but I still need to confirm that. The preview gets its own ControlHints member.

Every other elbow subclass has to change its HitTestPiece signature to const. A test should check that hovering each declared control shows the same hint number as before. It should also check that nothing shows while closing_ is set, and that HitTestPiece returns 0 outside every piece and 1 to N inside them.